The sample plugin writes "<symbol>.txt" with bare LF line ends. The file is a Windows-1250 text meant for Windows tools, and there it can show up as one long line or get mangled by programs that expect CR LF. The output also depends on the C runtime, so the same build recipe can give different bytes on different platforms. Every line of the generated document (header, contractor, positions and description lines, for all document classes) should end in CR LF on every platform. The header comment should say which line ends the file uses.

Right now each line of the document goes out through an fprintf whose format ends in "\n". That covers the header lines in GenerateDoc (Dokument, Nadawca, Data/Termin), the contractor block in write_customer, the Dostawca block for class L, the "Pozycje:" caption, each position in write_article, and the indented Opis line under each class L position. So the line ending is whatever the runtime makes of '\n'. On most non-Windows runtimes that is a bare LF. On a Windows runtime with a text-mode stream it becomes CR LF. The header comment already says the file is Windows-1250 text, so the LF-only result is the wrong one.

The root cause is that the plugin hands line-ending policy to the C library. The build note says any C compiler will do, so I can't count on Windows text-mode translation. I'll write the line terminator myself: every format string that ends a line ends in "\r\n". The other route the code suggests is to keep "\n" and open the file in text mode, letting the runtime translate. That only works on Windows, so output would still differ between builds. Post-processing the file after it is written would also work, but it adds a second pass for no benefit. I'll keep the explicit CR LF inline in each format string. The helpers are short and few, so a shared macro isn't worth the extra indirection in a sample meant to be read.

One thing to confirm is the mode of the fopen call whose failure path calls fail with the "Nie można utworzyć pliku dokumentu" message. If that stream is opened in text mode, a Windows runtime will turn each "\r\n" into "\r\r\n". The explicit CR only produces clean output if the file is opened in binary mode, so I need to check that call and probably make it "wb". Any other code that writes into this stream would need the same treatment. Everything I can see goes through the fprintf calls I'm changing.

The edge cases are mostly about string contents, not the format strings. The Opis and Sposob values pass through str(), and the Windows-1250 text fields pass through TEXT with a length. If any of them contain their own line breaks, those breaks go out unchanged, so such a file could still mix endings. I'll note that as a possible follow-up, not fold it into this change. The Sposob line gets longer with the extra characters, so I'll wrap its arguments onto a second line for readability. Its output stays the same apart from the terminator.

The header comment needs updating to say the file uses Windows line ends, next to the existing note about the Windows-1250 encoding. That way a plugin author reading the sample knows both properties of the output without reading the code. I'll reflow the comment's wording as needed.

A test should generate a document of each class (D or E, L, and the remaining class handled by the Ofe branch) and check the raw bytes. Every line must end in exactly CR LF, with no bare LF and no CR CR LF sequence. The number of lines should match the header plus the contractor or supplier block plus the positions, with the extra Opis line per position for class L. Ideally the test also compares output from a Windows build and a non-Windows build for the same input and expects identical bytes.